The report tests leave a scratch folder in the temp directory after every run, even when they pass, so stale folders pile up. Those folders are named only after the test. Two runs of the suite at the same time, for example parallel runs or two checkouts, can therefore wipe or overwrite each other's files. Each run should get its own folders, and a passing test should clean up after itself. A failing test should keep its folder so it can be inspected.

FreshTestFolder builds a path under ::testing::TempDir() from "report_", the suite name and the test name. It removes whatever is already there, creates the folder, and hands back a plain path. Nothing deletes the folder afterwards. Because the name has nothing unique to the process, concurrent runs collide on the same folder. I'll add getpid() to the name. A returned path can't clean itself up, so I'm turning the helper into an RAII class whose destructor removes the folder unless ::testing::Test::HasFailure() reports a failure, which leaves failed cases available to look at.

I'm keeping existing call sites working with little churn. The class gets operator/ taking a filesystem path, so expressions like folder / "result.tpl" stay unchanged. It also gets a path() accessor for places that need the folder itself, such as the directory_iterator count in the combined-report test. Copying is deleted so that a copy's destructor can never delete the folder early. Each use becomes const ScratchFolder folder, and the using-declarations switch over in this file and the other report test files. The e2e CountTest has the same naming and leftover problem, so I'll give it the pid prefix and a remove on success in its teardown. Its time-message regex should also accept a comma as the decimal separator. The existing tests will exercise the helper. Beyond that, I'll check that a passing run leaves no report_ folders behind.